The dictionary can only look up words of a fixed size. It has no table of three- and four-character words with their readings, and no table of context rules for characters whose reading depends on their neighbours. The embedded tables are also checked for a clean round trip through GBK, and these new tables need the same guarantee. Tests should also pin down the longer-word table's format and ordering, and confirm that every entry in it can be looked up and returns its own reading.

The table test today takes each embedded text (the syllable indexes, the radical index, the tone table and the rest), encodes it to GBK and decodes it again. It checks that no text is empty, that no byte became '?', and that decoding gives back the same text. The TableTexts struct now gains longerWords and contextRules, and both take part in the image member list. So longerWords joins the round-trip list as "longer words". contextRules cannot go there, because that loop requires every text to be non-empty and there may be no rules at all. It gets its own test that checks the round trip only, which an empty string passes.

The larger job is a test of the longer-word table, read against Dictionary::findLongerWord. That lookup finds a match through the Longer3 or Longer4 index. It accepts the match only if a space (or the start of the text) comes before it and a syllable letter comes right after it. It relies on the three-character words coming first, so that a three-character hit inside a four-character entry is rejected. The test walks the text with a regular expression: three or four hanzi, then one or more runs of non-hanzi characters, each followed by a space. Each match must begin exactly where the last one ended, and the last must end at the text's end, so nothing stray can sit between entries.

For each entry I check four things. The syllable count equals the character count. Each syllable passes isSyllable with the tone flag. Word lengths never drop, which pins the three-before-four order the lookup depends on. And findLongerWord on the word returns exactly its own syllables joined by spaces. Finally I require more than 1000 entries, so that a table that is truncated or loaded empty fails.